Counting the patterns of many families costs one statement per family. On a server, that means one round trip per family, which makes opening or listing a catalog with many families slow. The rows of many families should be countable at once, with far fewer statements and round trips, while single-family counting keeps working as before.

Today CountPatterns counts one family per call and runs one statement each time. A caller that needs the size of every family ends up making a round trip per family, and on a server those round trips add up. I plan to add a batch counter next to it. It builds a UNION ALL of "SELECT k, COUNT(*) FROM [family]" terms, where each term is tagged with its position in the batch, so the result rows map back to names no matter what order they come in. I cap each statement at 400 families because a file engine takes at most 500 terms in one compound statement.

There is a choice on failure. When any table in a batch is missing, the whole statement fails. I keep the failure per batch: no names from a failed batch go into `counts`, and the call returns false, so the caller can fall back to CountPatterns one by one. A name holding ']' is skipped and marks the result false. A result with an out-of-range index, or fewer rows than the batch, counts as a failed read. Tests should cover 400 and 401 families, a missing table inside a batch, a name holding ']', and that names are kept exactly as given.